Log timestamps are always stamped as UTC+8, whatever time zone the machine is set to. On a machine in another zone, a frame logged at 17:30 local time shows up as 01:30. That makes logs hard to line up with anything else on the box. Timestamps should use the machine's own local time, including zones with non-whole-hour offsets. The format and the millisecond part stay as they are.

Right now LogTimestamp takes the milliseconds since the epoch and reduces them to milliseconds of the UTC day. It then adds a hard-coded 8 to the hour modulo 24. Minutes, seconds and milliseconds come straight from that UTC day. The result is correct only for a UTC+8 machine. Patching the constant would not help: some offsets are not whole hours, such as -5:45, and DST varies. So I'll hand the whole-second part to the C library's local-time conversion. That is localtime_r, or localtime_s on Windows, whose argument order is reversed. I'll keep the millisecond remainder separately. I split ms into a non-negative msOfSecond using a double modulo, so pre-epoch values still floor correctly. Then I convert (ms - msOfSecond)/1000 to time_t. The snprintf format string stays the same. The parameter name utcNow becomes now, and the header comment has to say local time instead of UTC+8.

The test should set TZ to several POSIX zones, including a quarter-hour one like NPT-5:45, and call tzset. For each zone it builds 17:30:05 local with mktime plus 42ms and expects "17:30:05-0042 ". It should also pin the midnight edge: 23:59:59-0999, and one millisecond later 00:00:00-0000. At the end it restores the previous TZ.